The `vorize table` command is one CLI11 app with `build` and `show` registered as subcommands. Help and usage are therefore shared. `vorize table --help` describes both actions at once, and errors are reported against "table" rather than the specific action. `vorize table build` and `vorize table show` should each behave as their own command, with their own description, usage line and error context. The options stay the same: a CSV file plus a required `-o/--output` for build, and a file plus `--csv` for show.

Today `TableCommand` builds a single `CLI::App` titled "vorize table". It calls `require_subcommand(1)` and hangs `build` and `show` off it as subcommands. The two subcommands share one set of locals: `csv_path`, `out_path`, `show_path` and `as_csv`. After `ParseArguments(&app, kCommand, ...)`, it checks `build->parsed()` to choose between `Build` and `Show`. Because of that shape, the top-level description has to cover both actions ("Build or show..."). Parse errors are also reported under `kCommand`, which is probably just "table", instead of naming the action the user typed.

I am splitting this into two entry points, `TableBuildCommand` and `TableShowCommand`. Each gets its own `CLI::App` with a description written for that action and a usage name of "vorize table build" or "vorize table show". Each passes "table build" or "table show" to `ParseArguments`. Each declares only its own options and calls `Build` or `Show` directly, so the `parsed()` dispatch and the shared state go away. I could keep CLI11 subcommands and just rewrite the descriptions, but that would still tie both actions to one parser and one error label. Separate apps match how a dispatcher would route the two words "table build" to a handler. The option names, `->required()` markers and help texts stay exactly as they are, so existing invocations keep working.

The top-level dispatcher still needs a look. It probably maps "table" to `TableCommand`. It has to map "table build" and "table show" to the new functions, and the header declaration has to change to match. It is also worth checking what a bare `vorize table` does once the old function is gone, and whether `kCommand` is still used anywhere. Tests should cover three things. Both forms should parse their required arguments and reach `Build` or `Show`. A missing `-o` for build should fail with an error that names "table build". `--csv` on show should still produce output that build reads back.